The Settings and SAVEAS pages do not put their controls where the form layout says. Positions are converted to pixels with a local rounding rule. Label and control heights grow to the font's or the widget's own height. The format box sits 40 twips above its place. Captions either get clipped or run into their neighbours. The flow lines on the Settings page are not checked. Both pages should place every control at its layout rectangle, widen a caption only as far as it needs and never past its neighbour, and round-trip their settings exactly. Tests should pin all of this down.

Today each page lays itself out on its own. Both pages use a local `tw` that rounds with (twips + 7) / 15 and subtract a `kStrip` of 360 for the tab strip. Each page then converts left, top, width and height separately. On the Settings page a label's height is the larger of the layout height and the font height plus 2. On SAVEAS every control takes the larger of its layout height and its `sizeHint`. So heights drift from the layout, and rounding the width on its own shifts right edges. `cmbOutFormat` is also placed at 560, not the 600 the layout gives. Nothing tests any of this, so the drift has gone unnoticed.

I want a single placement table per page, in twips with tops counted from the top of the tab control. Each row may also carry a widest allowed width. A shared helper converts it, and the page applies it after the program font is set. Each edge is converted on its own, so the rectangle's width is the difference of two converted edges rather than a rounded width. Adjacent controls then stay flush. I prefer this to tuning the old per-page `tw`, because a second copy of the rule is what let the pages drift.

A caption that does not fit is widened, but only to the first width at which it fits, and never past the limit in its row. The test must say exactly that: the widened width fits, and one pixel less does not. `captionFits` has to understand `QLabel` with and without word wrap, `WrapCheckBox`, and buttons, with "&&" counted as one "&" and a single "&" dropped. The test should also run `applyProgramFont` first, or the metrics will not match the running program.

A second test checks that controls the layout keeps apart stay apart after widening. It compares positions mapped onto the page and skips a frame paired with its own children. It also fails if the page holds a named control the table does not list, so a new control cannot slip in unplaced. The flow lines of the Settings page come from a twips table too. The two lines into "This gets Looped" are fixed at (336, 64)–(364, 96) and (336, 136)–(364, 96). A step line runs to the box edge at pixel 144. It starts at its own place or just after the label's caption, and it is dropped when less than `kShortestLine` pixels would remain. The test should allow both outcomes: either the line starts past the caption, or the caption reaches past 134 and the line is missing.

Loading and storing need pinning as well. Loading must tick boxes through their handlers, so I only change a box whose state differs. The test starts every box ticked, which forces the handler of every box loaded off to run. Any nonzero value counts as on, and UseDelay reads back as -1. DebugComments, IncludeStatus, TestRun, SAVEAS and UseDelay store back as 0 or 1, so a loaded TestRun of 1 stores as 1, and a set SAVEAS unticks Test Run. On SAVEAS, an empty format shows "Don't Change". A nonzero `SaveAsOriginalLocation` stores as -1 and a nonzero overwrite as 1. The folder, prefix and suffix come back unchanged.

The command boxes now come from a widgets helper instead of the user script pane, so the test uses `plainBoxText`. The text cases to cover are a lone CR read as a line end and stored back as CRLF, CRLF kept as is, and an empty PostBatch. A no-break space should display as a plain space but store back unchanged. Finally, the captions test is renamed to speak of the program's texts rather than the design's.